The donation import accepts a quantity of zero or a negative amount and writes it as a real donation. It should refuse such a line and stop the import with a message naming the line number and the bad quantity, so that bad export data never becomes a recorded donation.

Today importDonazioni binds strToInt(cols(line, 30, 32)) straight into the INSERT. Text that is not a whole number already throws the conversion error, but "-45" or "  0" parses fine and is stored. The loop does not count lines, so no message can say where the problem is. I add a riga counter that increments for every line, including skipped ones, so the number matches the file's line. I read the quantity once, throw DbError with "Riga %1: la quantità '%2' non è valida" when it is <= 0, and bind the same value into the INSERT. The message uses the trimmed text, so "  0" is reported as '0'.

The check comes after the same-day duplicate skip. A repeated donation with a bad quantity is therefore still skipped without error. In importStopsOnBadLine, the bad line is the file's second. The tests should check the exact message for both the negative and the zero case.